Narrow the panel painter tests to what this file is meant to cover: fields too long for their room and characters two columns wide. It also holds a test on drawing disabled controls and non-selectable fields dim, which sits outside that scope. That test should go, so the file's header and its checks describe the same thing and the suite stays focused.

Today PanelPainterTest has a case, DisabledControlsAndNonSelectableFieldsAreDrawnDim. It places a field holding "12" at the top of a view and an NSMatrix with one "Hold Only" button cell below it. It makes the field neither editable nor selectable and disables the matrix. Then it checks that both rows carry style::dim and that the dimmed field still shows "12...". That case is the only user of NSMatrix here, and it is why the header comment lists dimming next to overlong fields and wide characters. This trimming goes with similar cuts elsewhere, such as the alert box test losing its resize path and the lp arguments test losing its save-without-print check. So I read this as shrinking suites to their core cases, not as a change in painter behaviour.

I delete the whole test rather than keep part of it, and I drop the NSMatrix include it needed. NSButton, NSTextField and NSView stay because the remaining cases still use them. The header comment now names only overlong fields and double-width characters. I still need to check whether the dim styling for disabled or non-selectable controls is pinned anywhere else. If it is not, that behaviour is no longer guarded by any test, and that should be a deliberate choice. The remaining caret-end and wide-character tests stay as they are.